The atomic-replace helper only works when the whole file is already in memory. Large files have to be written in pieces. Writing them straight to their final path means a cancelled or failed write leaves a partial file behind. I want a way to stream a large file beside its destination and move it into place only once it is complete. It should give the same flush and rename guarantees, and it should leave nothing behind if abandoned.

Today ReplaceFileAtomically does everything in one body. It works out the folder and creates a temporary file beside the target, giving a reason that names the absolute folder when that fails. It then writes the bytes, fsyncs, closes, renames over the target and flushes the folder, unlinking the temporary file on failure. Only the write step depends on having the bytes in memory. So I split the function: one part creates the temporary beside the file, and one part commits a finished temporary. ReplaceFileAtomically becomes create, write, commit, and a new class does create, hand out a descriptor, commit. I avoid duplicating that logic in the class, because the error messages and the fsync ordering must stay identical.

FileDescriptor needs Release, so the creation helper can hand back a raw descriptor. It also needs Reset, so the class can adopt one while closing any earlier descriptor. The class is non-copyable. Its destructor unlinks the temporary unless it was committed, so Commit has to clear temp_ once the rename succeeds. A failed Create also clears temp_, so the destructor never unlinks a stale path. Descriptor returns -1 before Create. Tests should pin down four things: a committed file holds exactly the written bytes; destroying an uncommitted object leaves neither the target nor a stray temporary; a failed Create reports the folder; and ReplaceFileAtomically keeps its existing behaviour.